Drawing text in the text and list controls does extra work on GTK 3. Each drawn run is measured again after drawing, and nothing uses the result. Text-heavy widgets such as list boxes, edits, multi-line edits, menus and column entries repaint more slowly than they should. The controls should draw transparent text without that wasted measuring, and the output must look the same.

Every control currently calls wxDC::DrawText directly. On GTK 3 the memory and client contexts draw through a wxGraphicsContext. There, after drawing, the DC measures the whole string a second time only to grow its bounding box, and none of our code reads that box. The fix is one small helper next to MeasuringContext in the text-measuring header. It asks the DC for its graphics context, and when one exists, the background mode is wxBRUSHSTYLE_TRANSPARENT and the text is not empty, it calls gc->DrawText at (x, y). Otherwise it falls back to dc.DrawText.

Solid-background runs keep the DC path, because the graphics context would not paint the text background. That covers the highlighted selection in the edits and the menu labels. Empty strings also go through the DC. Every call site that draws text then switches to the helper and includes the header: the list boxes, single- and multi-line edits, menu items and column entries. I am relying on the graphics context already carrying the DC's font and text colour, and that still needs confirming. A test should draw into a memory DC in both background modes and check the pixels match the old path, including the solid selection background.